The voucher window's search restarts from scratch every time the user comes back from adding or editing a record, so the last search criterion and texts are lost. It should start afresh only on the first entry after the window opens. One criterion, 科目, should still reset on every entry, and other windows should keep their current behaviour.

Right now QueryPanel::enter resets only when m_window.QueryNeedsReset is set, and add or edit mode sets it, so the voucher search loses its state each time. VoucherWindow::EnterSearchMode patches around this. After enter() returns, it re-chooses a criterion marked resetsOnEntry and runs the master query a second time. I want that rule inside the panel, driven by the spec, so the query runs once. I'll add m_entered so the very first entry is always fresh. A spec option, freshAfterRecordModes, decides whether QueryNeedsReset counts; it defaults to true so other windows behave as before.

QueryNeedsReset gets cleared on every entry so a stale flag cannot build up. When the panel gives back the old texts and dates, and the chosen criterion has resetsOnEntry, I call ChooseCriterion again. The bounds check on m_chosen guards against -1. The voucher spec passes resetsOnEntry through, and I drop keysRecordReturnMode. Tests should cover: first entry fresh, text kept after add or edit, the 科目 text cleared each time, and other windows still resetting.